When a non-B2B shipment's scan journal is taken up again, each scan is checked on its own against its lot's pieces in the outer box. A lot's scans taken together can still reach a state that no later scan can fix. They may hold more pieces than the packing advice gives the lot in that box. Or every inner box the advice puts there may be scanned, still short of the lot's pieces. These pass silently today. The operator should be told of them, lot by lot, and the journal should not be taken up.

Today the policy's misfits check caches GetTotalPackingAdviceByLotId per lot and outer box. It flags a row as lotNotInBox when the plan is zero, and as overLotQty when that one row's pieces exceed the plan. Nothing adds the rows of one lot together. Two inner boxes of 120 against a plan of 200 both pass. So does 120 plus 70 when the advice says two inner boxes: any further box id of that lot would be a duplicate. The interface comment promises only the window's own per-scan checks, so it needs to widen to cover "what no further scan can mend". The header also gets two new misfit constructors, both NotCheckedWhenScanned, because the window never checked these sums while scanning.

I will gather each lot and outer box into a record. It holds the scanned total, the set of folded box ids, and whether a per-row misfit was already told. A lot that was already told gets nothing more. Otherwise an overall sum above the planned pieces is told first. Failing that, a short lot is told only when the distinct box ids reach the planned inner-box count. Box ids go in a set because COMBINE LOT can take one box several times, and it is still one inner box. The store needs the inner-box count next to the pieces. If any advice line of the lot leaves TOTAL_INNER_CARTONS unsaid, the count stays 0 and the short check is skipped.

The test should cover these cases: every inner box short, one fewer inner box (taken up), an unsaid and a partly unsaid count, over the pieces, and a box id combined several times counted once.